When the runner asks a peer to stop, only the writer's final wait for readers to leave notices it. Every other wait, such as waiting for a match or receiving samples, keeps running until its timeout. A stop should end any wait promptly, in both peer implementations. Separately, a reader must not count itself complete before it has ever matched a writer, for example when the sample count is zero.

Today the stop flag is checked only inside two lambdas. One is the linger condition for readers leaving and the other is the lost-participants wait. The general awaitUntil loop stops only when done() holds or until() passes. So a stop that arrives while the reader is collecting samples is ignored until the deadline or a quiet spell. The reader's done condition, tally.received() >= m_options.count, is also already true before any writer matches when count is zero. I want the stop check inside awaitUntil itself, next to the time check: the loop returns false once left <= 0 or m_stopRequested. That way every wait honours it, and no caller has to remember to add the flag to its condition. The cost is that false now means either a timeout or a stop. The linger wait must therefore report "readers did not leave" only when no stop was requested. After a stop the removal wait ends at once, and its result is ignored as before. The reader's condition gains m_everMatched, which matches the new option comment that a reader waits for the count once matched.

The other implementation keeps its flag under a mutex. It needs a locked stopped() reader for use outside the condition lambdas, and the unlocked stopRequested() goes away. When a stop ends the receive wait, complete comes back false. I still need to check how the caller reports that. Tests should pin four things. A count-zero reader waits for a match. A stop during receiving returns before the deadline. A stop during linger exits with 0 and no error. A real timeout still reports the error.